When a course has its own daily maximum (for example 美术 at most one lesson a day), the rules currently drop that course's planned double lessons altogether. A double lesson then counts as two lessons, so a class that is meant to have a double lesson of art can never get one. The planned double lesson itself also goes unrequired, because the maximum replaces it. What I want is for a course's daily maximum to count a planned double lesson once, the same way a row's daily share already does. It should apply across all of the class's rows of that course, together with their planned double lessons. Placement checks, breach reports and the completion search all need to agree on this.

Right now `plannedDoubles` skips any row whose course has a daily maximum (`s.dailyMaxOf(r.courseCode) <= 0`). The breach check passes 0 doubles when `max > 0`. On the placement side, `resolve` zeroes `p.doubles` when `p.sharePerCourse` is set, so `DailyShare::reached` takes the plain counting path. Two adjacent lessons of a course capped at one a day therefore always break the rule, and the Double Lessons rule never asks for those doubles at all. The root cause is a choice someone made on purpose: the maximum was meant to "take the place of" the doubles. That choice is what I'm undoing.

The simple fix would be to stop zeroing `p.doubles` and let the existing per-row `RowWeek` logic handle the cap. That gets it wrong. The maximum is per class and course, and it counts every teacher's lessons. A row's pairs and doubles cover only its own teacher. A second teacher of the same course with no doubles still adds to the day, and two adjacent lessons from different teachers are not a double. So I need an aggregate: the class's lessons of the course per day, plus the pairs of each row that has doubles, counted separately per teacher. The total of doubles comes from all of those rows. `doubleRowsOf` (over in the placing file) gives me teacher → clamped doubles. `p.courseDoubles` holds their sum, and `shareDoubles(p)` picks the right figure for either kind of share.

To build each row's pairs I generalise `rowWeekOf` to take a teacher code. The old signature stays as a wrapper for the placing's own teacher. `CourseWeek` mirrors the row logic. A day is over if its excess above the maximum is more than that day's pairs, or if it has any excess while the week's total excess is more than the doubles. In `reached` I compare `courseWeekOf` before and after the added periods. The added periods count toward the lessons and go into the placing teacher's row, but only when that teacher is one of the rows with doubles. That follows the same rule as the row case: a placement is refused when its day's excess exceeds its pairs, or when the week goes beyond the doubles and this placement makes the day's excess grow.

In the breach scan I tally the lessons of each capped (class, course), keyed by `rowKey` with an empty teacher. Then I fold in the doubles and the `RowWeek` pairs of every row in `doubles` whose class and course have such an entry. I find the class and course by splitting the row key on the 0x1f separator, which needs `QStringList`. Because `plannedDoubles` no longer filters by maximum, those rows are now part of `doubles`, and so the Double Lessons rule also starts demanding them. That is exactly what I want: the maximum no longer excuses a missing double. The describe text switches to `shareDoubles(p)`, so the "连堂算一节" note appears under a course maximum too.

Edge cases. A day with more pairs than doubles has to flag every over day once the weekly excess runs beyond the doubles. Lessons outside days 1 to kDays are already skipped. A row planned with zero doubles adds no pairs. Adjacent lessons by different teachers give no pair, because pairs are counted per teacher.

The tests should cover these cases. A double under a max of 1 is clean, and a third lesson that day is refused. Lessons apart break a max of 1, and a max of 2 doesn't excuse a missing double. Two pairs against one double make two breaches. A second teacher without doubles is counted beside the pair, and mixed-teacher adjacency is no double. The completion search should also be checked for agreement on random schools where doubles fall under a maximum.